When the gateway refuses to start, connecting fails and the app stays disconnected until someone connects again by hand. That happens after a bad openclaw.json, after databases held by a doctor that was killed, or after a port or lock still held by a gateway that is shutting down. The link should come back by itself. A refusal caused by the config should lead to a new start once openclaw.json changes, whether the user edited it or a command saved it. A refusal that lapses should lead to a new start once it has passed. A disconnect should end the waiting. Two connects running at the same time must also never open two connections.

Today connect_gateway runs from start to finish on each call. It starts the gateway and waits for the port. Within the same call it retries a passing refusal up to passing_refusal_starts times, pausing passing_refusal_pause each time. On the way out it records last_error. Nothing runs after it returns, so a refusal that outlasts those retries, or a final one caused by the config, leaves the handle disconnected. Nothing stops two callers from running the same body at once either, so each could open its own connection task.

I'm splitting the function in two. The existing body becomes connect_in_turn. It takes the client's ConnectTurn first and hands it back through a small RAII guard, so every return path frees it. A second caller blocks on the condition without holding a lock, and then most likely finds the link the first caller made. A mutex held across the whole connect would also work, but the turn object keeps the waiting explicit and cannot be mixed up with the Guarded locks. The success path increments links_made. The new connect_gateway wraps the body: if the body fails and start_refusal still reports a reason, it calls watch_refused_start with a TaskPool the caller passes in. Every caller therefore has to supply a pool, including the one in main, which passes app->tasks. I'm doing it in the wrapper rather than inside the body so the watch can call connect_in_turn again without starting another watch.

The watch finishes when either counter moves: disconnects, or links_made. Only one watch runs per handle. A later refused connect while it runs only records asked_at, so the watch carries on past disconnects that came before that request. Tests should check three things. A final refusal is only looked at through refused_again, and nothing is started, until the inputs change; after that it is started and linked. A passing refusal is started again after a pause between watch_first_pause and watch_longest_pause. A disconnect ends the watch. The refusal test's expected reason text also needs updating.